Making a PDF from pictures only works with JPEGs today. A PNG staged as a page is rejected as unreadable and gets skipped. PNG pages should be accepted and embedded without loss, transparency included, so that screenshots and scans saved as PNG end up in the document rather than silently dropping out.

Right now readHeaders calls readJpegInfo on every staged file. A PNG fails that, gets a reason, and is counted as skipped. I'll branch on isPngName: a PNG is read with readPngInfo, and a JPEG goes through the existing path. PageSource already carries a JpegInfo that the page layout and geometry read for every page (size, dpi, components). So rather than teaching that code about two formats, I'll fill a JpegInfo from the PNG's fileSize, width, height, colours() and dpi, and keep the full PngInfo alongside in the optional png field. JPEG pages get std::nullopt there.

Fields such as orientation keep their defaults for a PNG, which seems right. If a file is named like a PNG but cannot be read as one, it must fall through to the same skip message. It should not be retried as JPEG. The writer has to choose the PNG image path when png is set. Tests should cover a mixed PNG/JPEG list, a corrupt PNG being skipped, and the page sizing a PNG by its dpi.